Several meter-link test files each define their own identical live reader, an Exchange subclass that counts its restarts in step(). The duplicates can drift apart. The tests should share one definition of this counting reader from the test support code.

In the manual download test, Rig holds a nested Reader. It derives from Exchange, keeps an int starts, and increments it in step(qint64). The download helper builds one on state.link and installs it with link.setLive. The keypad/settings test has a file-level Reader that is the same in every way and is used as Rig's live member on link. Copy-paste like this tends to spread as more link tests need a live reader, so I'm moving it into the test support headers. The tests already include FakePort and SimRig from there, and the download test also includes FrameBuilder.

The shared class keeps the same shape, with an inherited constructor, a public starts counter and an overridden step, so both call sites only need the type name changed to test::CountingReader. There is a separate starts member on Rig in the download test. I'll leave it alone. Any other test files with their own copy probably need the same swap, which is still worth a check. No new test is needed. The existing assertions on restart counts should still pass unchanged.